When already-imported media are reprocessed after their files change and the disk then fills up, the reprocess path does not reliably say that the disk is full. A statement refused inside an aborted transaction reports the abort message but loses the fact that the abort came from a full disk. The wanted outcome is that every reprocessed entry either succeeds or fails with a reason ending in "the disk is full", and the database stays intact.

In OVNDatabaseAccess::executeLocked, a statement that arrives while m_abortedDepth is set and m_transactionDepth is at least that depth is refused. It calls setLastError with abortedMessage(m_abortMessage) and returns empty. It does not set m_lastErrorDiskFull. So if the original abort was caused by a full disk (recorded in m_abortDiskFull), the later refused statements look like generic errors. Callers that tag failures with "the disk is full" probably check that flag, so the reprocess failures after the first one lose the disk wording. The smallest fix is to copy m_abortDiskFull into m_lastErrorDiskFull at the point of refusal. That way the refusal carries the same cause as the abort it follows, and no caller has to special-case aborted transactions.

To pin this down, I extend the full-disk import test for the small-disk case only. The test overwrites every imported file with a different JPEG and fills the remaining space with a filler file written in 4096-byte blocks until a write or flush fails. It then calls worker.reprocess with mid and absolutepath records taken from the database. The test asserts that imported plus failed equals the record count, that there is at least one failure, that each failure reason ends with "the disk is full", and that pragma integrity_check still returns "ok".